The names the programs depend on, such as the settings files, the error log, the data, graphics and sound folders, and the window titles, are typed out as literals in many places. A typo or rename in one place breaks lookups silently. Each name should be defined once and shared by the client and the practice server.

Right now SetupIni and OstrelIni build their paths by appending "/Setup.ini" and "/Ostrel.ini" to SettingsFolder(). The same pattern shows up elsewhere: Error.log, /Data, /Graphics/ and /Sound/ are appended to ProgramFolder(), and "MARVANE" is repeated across window titles, the tray icon and message boxes. kClientTitle and kServerTitle already exist, but they live in the window-helpers header, and the server's main would have to include that to use them. I am moving these names into a single header, common/program_names.h, and each file will include it directly. Pulling in the window-helpers header just to get a string would be the wrong reason to depend on it.

The constants have to keep the leading slash that the literals had, so SettingsFolder() + kSetupIniFile still produces the same path. A test should check that SetupIni and OstrelIni resolve to the same full paths they did before. It should also check that the titles stay "MARVANE" and "Marvane Server", because the client finds the server by its title.